When a user-defined type or a domain has to be rebuilt, the generated script emits one DO block. That block renames the old object aside, creates the new one, moves the columns over and drops the old one. The statement is still recorded as a plain alter of the domain, so it looks like any other ALTER. Whatever later looks for objects standing in the way of the target's changes cannot tell a whole replacement from an in-place alter. The rebuild should be recorded as a replacement.

In this file, addAlter always records its statement as TDbOperation::odbAlter against the domain, with the domain's schema in Shema. rebuildType and rebaseDomain both use it for their single DO block, and that block really remakes the object. The plan now runs a step after the comparison that drops and recreates target objects depending on a change. That step probably needs to know which statements replace an object whole, because dependents of a replaced type or domain are affected differently from dependents of a simple alter. A new odbReplace value now exists for exactly this case: renamed aside, made anew, the old one dropped.

Rather than write a second helper or call SQLExec()->Add directly in both places, I'm giving addAlter an operation parameter that defaults to odbAlter. Every other caller then keeps its behaviour unchanged, and only the two DO blocks pass odbReplace. Shema is still set from the domain, and the dependents lookup probably keys on it, just as the column-type alter elsewhere now sets Shema for the same reason. I still need to check whether any code that filters or reports statements by operation treats odbAlter specially and must now accept odbReplace. A test should check that a type rebuild and a domain rebase show up as replacements, and that the objects depending on them are dropped and made again so the upgraded catalogs match the master.